When two operators post the same bank return file at the same time, some paid títulos may not get posted because another user was changing the same records. Today the return file is renamed as processed anyway, so nobody knows to run it again. Those títulos get no clear notice. The file should keep its name while any título is still pending. The operator should be told how many were skipped and which nosso número they have, and should be asked to press "Baixa" again. Once renamed, the processed file should no longer be readable by other users of the machine.

Right now `bntGravarClick` calls `BaixarTitulos`. It then renames the return file to `NomeRetornoBaixado` whenever `ArquivoRetorno` is set and the file exists, and warns only if the rename fails. After that it adds warnings for títulos without a match in the ERP and for títulos already posted. `BaixarTitulos` now treats each paid título as its own transaction and locks the receivable or the settings row first. When a título still cannot be written because of a concurrent writer, it probably reports it in `r.emConflito` instead of throwing. If the screen renamed the file in that case, the file would look processed while some payments were never posted.

So the rename now also requires `r.emConflito` to be empty. I prefer keeping the name over renaming and relying on the warning alone, because the name is what tells operators a file is done. Running the file again is harmless. Each título's unit checks for an existing return record and uses `JaBaixado` before writing, so the títulos already posted are skipped and only the conflicted ones get done. The warning counts them and lists their nosso número through `Lista`. It also says that nothing of theirs was half-written.

The rename probably keeps the file's old permissions, so after a successful rename I call the permissions helper on the new name. If that fails, I only add a warning and do not undo the rename, since the posting itself succeeded. Tests should check three cases. With conflicts, the file is not renamed and the warning shows the count and numbers. With no conflicts, the file is renamed and restricted. If the restriction fails, the "continua legível" warning appears. The success message should appear only when there are no warnings at all.